Two of our test files each define their own small guard that sets an environment variable for the length of a test and then puts the old value back. One takes a std::string; the other takes a C string and unsets the variable when given null. They do the same job twice and can drift apart. I want a single shared guard that both test files use. It should keep every behaviour the tests rely on today, so the environment-sensitive tests stay isolated from each other.

In the command-bodies test file, a local class `Variavel` reads the current value with `std::getenv` and stores it in a `std::optional<std::string>`. It then calls `setenv` with the new value. Its destructor either restores the saved value or calls `unsetenv` if there was none. The installer-side test file has `VariavelDeAmbiente`, which does the same save and restore. It also accepts a null `valor` to mean "unset for the duration". Both store the name as a raw `const char*`. That is fine for the string literals passed in, but a shared version has to keep that in mind.

I'll put one `VariavelDeAmbiente` in a shared header, `variavel_ambiente.hpp`. Both files will include it, and I'll delete the two local classes. I'm keeping the `VariavelDeAmbiente` name because it is more descriptive and the installer tests already use it. In this file, `Variavel` becomes `VariavelDeAmbiente` at its three call sites: `ProgramData`, `LOCALAPPDATA` and `USERPROFILE`. Those sites pass `std::string` values from `pasta.caminho().string()` and `(pasta / ...).string()`. The other file's version only took `const char*`, so the shared guard must accept a `std::string` as well as a possibly null C string. Dropping the null case would break the installer tests that unset variables.

After the move, I need to check whether `<optional>` and `<cstdlib>` are still needed in each test file. Existing tests should cover the behaviour. `ConferirPreparoNaOrdemDasChaves` and `TarefasRespondemPalavras` must still see the temporary paths, and the installer tests must still see unset variables. The guard must also restore a pre-existing value rather than always unsetting it, or one test would leak into the next.